Running a formatting set from the switch bar or a window group always builds the whole result text and replaces the document with it. For large documents this wastes memory and time, and it makes a big undo step. When a set's rows all work line by line, only the changed parts should be applied to the document, as a single undo step, and nothing should happen when nothing changes.

This header declares the hooks that a subsystem fills in at start-up. Today the only way to run a saved set by index is runUserSet. It returns the complete transformed text, and the caller then writes that text over the document. The formatting side is getting Formatting::runUserSetEdits. It returns edits whose positions are moved by an offset, or nothing when some enabled row does not work line by line. Callers outside the formatting subsystem reach sets only through these links. So I need a parallel hook, runUserSetEdits, that takes the index, the text and the offset and returns std::optional<TextEdits>. This header then has to include TextEdits.h and <optional>.

I keep the offset as a parameter because the kept mark at the start of the text shifts every position by one. The caller passes the text past the mark along with that shift. An out-of-range index should yield empty edits rather than nothing, which matches runUserSet doing nothing for a missing set. The definition goes next to the other links, and the subsystem's install fills it in. Callers must check that the hook is set and must fall back to runUserSet when it returns nothing. A test should run a line-by-line set after the mark and check that the text matches runUserSet. It should also check that a second run adds no undo step, and that one undo restores the original text.